When tovrel is running a child command and is itself interrupted or terminated by a signal, the child is not told and can be left running. This also happens when tovrel dies of an internal failure or runs out of memory. The signal should reach the child, and tovrel should end the way the signal would have ended it. An internal failure should take the running child down first, so no orphaned process survives tovrel.

Today out_of_memory writes its message and calls _exit(101), and internal_failure writes its text and calls exit_process(101). Neither does anything about a child that run_child or stream_command has spawned. The callers are also getting a signal relay that holds signals while the child runs and passes them on. Once the child is gone, the relay's finish() needs a way to end our process with the caught signal, as its default action would. So in this file I add end_by_signal. It resets the disposition to SIG_DFL, unblocks the signal on the calling thread (the relay probably has it masked), and raise()s it, which goes to this thread. If the default action does not end a process, it falls back to _exit(128 + sig). Everything in it has to stay async-signal-safe, and it must not flush stdout.

Both fatal paths should first call end_running_child from the new running_child module. For out_of_memory that call must allocate nothing, and I still need to check that. Tests should check three things: a SIGTERM sent to tovrel reaches the child and tovrel reports death by SIGTERM; a child that ignores the signal is killed after the grace period; an internal failure during a run leaves no child behind.